Each of our command-line tools walks its own arguments by hand: it copies argv into strings, spots a lone --help or --version, steps an index through leading options, fetches option values by index, builds its own refusal, and slices off what remains. The interactive run and the batch run now hold near-identical copies of this, and they can quietly drift apart. I want every tool to read its command line the same way, so a fix lands once. For users nothing should change: same actions, same error messages, and the same rule that options come before the keywords.

Today parse_command_options copies argv into a vector of words. A single --help or --version gives Help or Version. An index, next, then steps over words that start with "-". It stops early at --help or --version. --project takes the following word and refuses one that is missing or empty. --dry-run, --history and --restore set the action and refuse to be combined. --restore may also take a NAME, meaning the next word when it is neither a keyword word nor an option word. Anything else gives "unknown option " plus the word. Every refusal goes through a bad_use lambda. It resets options, marks BadUse and appends "; options stand first, before the keywords". After the loop, any word from next+1 on that starts with "--" is refused, and the keywords are the words from next to the end.

The batch parser has the same shape: the same argv copy, the same lone --help/--version check, the same index arithmetic for values and the same tail slice. The parts that really belong to the tool are the option names, their checks and the wording of refusals. So I move the word handling into a shared reader in the platform layer. It covers the information request, reading options in order, taking a value and taking the rest. The refusal goes there too: a helper that builds a BadUse result of the given options type. Both parsers then keep only their own decisions. I keep is_keyword_word and the restore-name rule here, because only this tool has keywords.

The index arithmetic is the easy place to go wrong. The old rule for --project refused when next+1 == words.size() or the next word was empty. With a value-taking call that returns an empty optional at the end, "missing" and "empty" stay two separate checks that share one message. Old code took the following word even when it started with "-", as the batch parser does for --jobs and --summary. I still need to confirm the shared value call does the same, or "--project --dry-run" would change meaning. The restore NAME peeks before taking, so a keyword or option after --restore is left for the next pass or for the keywords.

The check for options after the keywords used to start at next+1 over the full word list. Once the keywords are taken as the rest, the same check starts at index 1 of the keywords. That keeps the rule that only the first keyword word may be --help or --version, which is the word where the loop breaks. The loop has to break on peek() without consuming it, so that word stays in the rest.

The unknown-option text now comes from a shared helper. It has to produce the same "unknown option …" wording, because users and tests see it. For this tool bad_use still appends the "options stand first" suffix; the batch parser passes its errors through unchanged.

Tests should cover these cases:
- A lone --help or --version.
- --help appearing after options, where it is the first keyword.
- --project with no folder, with an empty folder, and given twice.
- --restore with and without a NAME, including a NAME like "-x" that is refused later as unknown.
- Combined actions.
- An unknown option, checking its exact message.
- "/EXTERNAL=SILENT --dry-run", which is refused as standing after the keywords.
- The keyword list for an ordinary run.